Loading a plan and saving it again without edits does not give the same file. Some outlines come back shifted by tiny rounding amounts: text rectangles, and openings placed on their walls again. Room colour state also changes on load. A plan loaded and saved unchanged should come out byte for byte identical, so that files do not show spurious changes.

Today loadFPObjectFromDictionaryAsClass builds the item and returns it if hasUsableGeometry holds. Some constructors rebuild the outline from the item's settings instead of taking the saved points. A text's rectangle is rebuilt about its centre, and an opening is placed on its wall again by attemptToInsertOpening, at a wall depth the file stores in single precision. So corners drift by rounding error. FPRoom's constructor also calls finishConstruction, which resets the primary and secondary colour enums, so a loaded room loses the colour state it was saved with.

I don't want to make every rebuild exact. Instead, after loading I compare the rebuilt corners with the saved ones. If the counts match and every x and y is within a small tolerance (1e-6), I restore the saved polygon and call generateFPPolygonVerts. If the values are bit-identical I skip the restore. If any corner moved further, the rebuild was a real change and stays as built. The check has to be callable from FPRoom too: openings are moved onto their wall only inside attemptToInsertOpening. finishConstruction takes a flag so that the loading constructor keeps the colours. Tests should round-trip text, an opening and a room and compare the saved bytes. One more test should show that a move larger than the tolerance is kept.